The revive test in the Play suite is flaky. On desktop, tapping the free revive button sometimes offers an interstitial ad that can never be shown, so an alert appears and the runner stays dead. The test should still pass in that case, the way a phone user would simply tap again.

Right now StandardRunDiesSettlesAndRevives taps "free_fuhuo_btn" once and then waits up to 600 steps for Player::sharePlayer()->isInDie() to turn false. That assumes a single tap always revives the runner. The revive path seems to route about half of its taps through an interstitial offer. The desktop build has no interstitial, so it shows an alert like a phone with no ad ready, and the runner never revives from that tap. The test then fails on that wait for reasons that have nothing to do with revival.

I could try to force the random branch, but that would need a test-only hook in game code. A simpler fix copies what a player does: tap, wait for the condition for a while, and tap again if it does not hold. I'll put that in a tapUntil helper that takes the node name, a description and a predicate. It needs a sensible cap on attempts so a real break still fails. It should also cope with the alert sitting on top, which probably has to be dismissed or ignored so the next tap reaches the button. The assertions after the revive stay the same: runState is 1 and the Revive node is gone.